When every deck is unplugged and zero decks are registered with the Backup, the Backup still remembers each deck's page. On replug the deck comes back on its old page (2) instead of starting fresh. The Backup should forget the page then, so a replugged deck shows page 1.

In the DecksFollowTheActiveServerAndKeysReachThePair end-to-end test, a key is held on XL0001 and then all decks are unplugged. We wait for "registered 0 deck(s) with S-BACK" and then replug kBothDecks. The test currently expects painted("S-BACK", 2, 31, unplugged), so the page survives a registration with no decks at all. That is stale state: once the Backup hears that no deck exists, it has nothing to keep a page for. I'll make the server drop per-deck page state when it gets an empty registration, so the next registration starts the deck on page 1. That server-side code still needs a careful look.

The test should assert page 1 after replug. There is a timing edge: the client may paint from its cached page 2 before the new registration comes back. So the check has to tolerate that first paint and wait for page 1 after the unplugged mark, not assert the first report. I'll note this in the comment. The key-up delivery to both servers stays as it is.